The routines that turn per-cell numbers into cost or threat values for area priority do more than compute. Applying values also flips session flags: it sets whether cost is present and can switch off optimising by cost. Converting screen scores also checks that scores exist, resets the measure code and clears the scores. This mixes data work with session and measure bookkeeping, so the routines cannot run on just the workspace data, and this file depends on the scores module. The computations should touch only the data they need, and the caller should own the session-level consequences, with user-visible behaviour unchanged.

Today applyAreaValues takes the whole Session. It writes each cell's cost or threat from the supplied vector. Missing entries and anything not greater than zero (including NaN, because of the !(v > 0.0) test) become 0. It then uses cellsWithData to check whether any cell with a non-zero level for some taxon got a zero value. If so, it fills the notice and reports nothing present. For cost it also sets s.costPresent and, when nothing is present, turns s.settings.optimiseByCost off. convertScoresToValues goes further. It refuses with a "No values are available." notice when scoresPresent is false. It builds values from cell scores, mapping kZeroScore to 0 and otherwise adding map.scoreOffset. It then sets the measure code to none, applies the values, and clears the scores.

The computation itself only needs the workspace: the geometry, the cell array, the taxon count and the cards. The session coupling is why this file includes measures/scores.h and why applyAreaValues and the score conversion cannot run against a bare Workspace or a const Session. The nearby selection code is moving the same way. Near-minimum parameters are now derived without writing settings, and the fully-flexible map returns its scores and counts instead of painting the grid. This file should match: compute here, and leave the side effects to the shell layer.

My plan is to make lastCell, cellsWithData and applyAreaValues take a Workspace. I keep a one-line lastCell(Session) overload so budgetBounds and the score conversion still read naturally. applyAreaValues keeps writing cell values and producing the missing-data notice, but drops the costPresent and optimiseByCost updates and just returns whether values are present. convertScoresToValues shrinks to a function over a const Session that returns the value vector. It does no presence check, no measure-code change, no apply and no clearing, so the scores include can go. I could have kept a Session-taking wrapper in this file that does the bookkeeping. That would leave the scores dependency and the split responsibility in place, so the wrapper belongs with the callers instead.

The edge cases must not shift. A negative lastCell still gives a one-element vector through the max with 0. Values shorter than the cell range still read as zero. When the missing check fires, present is still forced false even though the cells keep the values just written. The order of the old conversion matters too. Values are read from the scores before anything touches them, the measure code is reset to none before applying, and the scores are cleared only afterwards. The callers have to reproduce exactly that sequence.

Every caller of the two old entry points needs a look. Wherever cost values are applied, the caller must now set costPresent from the result and turn optimiseByCost off when it is false. Threat application never touched these, so it stays free of them. The score-conversion command must check scoresPresent itself and raise the same notice with the same title from valueCommandTitle. It must then call setMeasureCode with kCodeNone, apply the values, and call clearScores. The header declarations change with the new signatures.

Tests should check that applyAreaValues on a Workspace leaves settings untouched. They should check that it zeroes negative or absent entries, and that it returns false with the exclamation notice when a data-bearing cell lacks a value. For the score conversion, kZeroScore should map to 0 and other scores to score plus the offset. At the command level, a cost conversion that leaves a data cell uncovered should still end with costPresent false, optimising by cost off, the measure code reset and the scores cleared. Running with no scores should still produce only the "No values are available." notice.